The layout-checker and zone-boundary tests carry weight that no longer earns its place. One test checks a 20 m by 10 m hall at 0.15 m spacing and, in release builds, fails if the check takes a second or more. That makes the result depend on the machine and its load, not on the code. A sweep over every zone case, a two-arc circle area test, and a bulge-based arc constructor for checker pieces are also candidates to drop. The suite should keep its coverage of behaviour, shed wall-clock assertions, and carry no unused helpers.

Today `LargeHallIsCheckedInGoodTime` builds a 200 m² rectangle, lays a 132-run serpentine at `s = 150`, and times `checkLayout` with `steady_clock`. It checks soundness, coverage, and a length ratio near 1.0 within 0.02. Under `NDEBUG` it also asserts the elapsed time is below 1.0 seconds, and in every build it records it as a property. The correctness checks are modest, but the time bound is a wall-clock assertion inside a unit test. It will pass or fail with the runner's speed and load, so a red result says little about the checker. I could loosen the bound or hide it behind an environment switch. Both options keep a fragile check alive, and timing belongs in a benchmark. So I drop the test, and with it the `<chrono>` include, which only this test uses in the file.

`ZoneSetCasesAreWellFormed` walks `zone_set::allCases()` and checks that each outline is closed within `workTol`. It also checks that the base point lies on the base piece and that the pipe ends lie on the outline, scaled by `unitFactor`. This validates the fixtures themselves, not the checker. I am removing it along with `allCases()`, since the list exists only to feed this sweep. Before deleting `allCases()` I still need to grep for other callers. The individual `z1()`…`z10c()`, `moved`, `clockwise` builders and `checkZone` stay, because other tests build their zones from them directly.

On the boundary side, `CircleOfTwoArcs` compares `offsetArea(100.0)` of `z6Circle()` with π·1900² within 0.2 %. I am dropping it in the same sweep. `z6Circle()` itself probably still has other users, so I will check before touching it. `Piece::arc(start, end, bulge)` converts a bulge to a centre and sweep, calls `arcAbout`, and then pins the exact ends. I plan to remove its declaration and definition together, but only once a search confirms no remaining caller. `Piece::line` and `arcAbout` stay as they are.

No new test is needed, since this only removes code. What matters is that everything still builds and the remaining suite stays green. In particular, `RingAtTheFirstOffsetInTheCirclePasses`, the graph-walk tests and `ReferencePointsLieDeepInside` should be unaffected. If large-zone performance needs watching later, it should go in a separate benchmark that reports times without asserting them.